The text window's load and save calls take the file format as a bare int, with 1 meaning plain text and 0 meaning RTF. Callers can pass any number and silently get RTF. The format should be expressed as one of the two real choices, so misuse is caught at compile time.

Today LoadTextFile and SaveTextFile take an int fileType. The header comment explains the convention: 1 is plain text (UTF-8, CR LF) and 0 is RTF. The source file backs this with two file-local constants, TextFileType and RtfFileType, and FileTypeOf maps dialog filter index 1 to plain and everything else to RTF. Both functions only test for equality with the plain value, so any other integer falls through to the RTF branch. I'll replace the int with a scoped enum that has Rtf and Plain values. It is declared in the header beside frmText, so that callers outside the class can name it. A scoped enum keeps the values from converting to and from int silently.

The old constant named TextFileType would clash with the enum's name, so it and RtfFileType have to go. FileTypeOf then returns the enum directly. The comment on the two methods loses its numeric legend and keeps the success and failure contract. Any other callers that pass literal 0 or 1 probably exist and still need a look, because they will stop compiling. A test should pin down that filter index 1 selects plain text and any other index selects RTF. It should also check that a plain-text save and load round-trips the text.